The viewer shows text only in the system's ANSI code page. Any character outside it, such as Greek, Cyrillic, CJK or emoji in a UTF-8 or UTF-16 file, appears as "?". On a system whose ANSI code page is UTF-8, legacy single-byte files do not decode properly either. Tabs are also stored as blanks, so what the document holds is not what the file holds. Documents should keep the file's characters in every script and its tabs as they are. Tabs should still line up at every eighth column on screen, and the widest line should still size the horizontal scroll.

Right now each chunk is turned into wide characters, then squeezed back into the ANSI code page with WideCharToMultiByte, which puts "?" for anything it lacks. ANSI files skip conversion entirely and their raw bytes go into `add_characters`. That function writes tabs as runs of spaces up to the next multiple of TAB_COLUMNS, and it measures the longest line in stored bytes. Once the text has passed through a narrow code page, the characters it lacked cannot be recovered.

I mean to keep UTF-16 throughout. `lines->bytes` becomes `units` of wchar_t, and `add_units` takes what comes out of decoding. UTF-16 files already decode straight into wide characters, and MultiByteToWideChar handles UTF-8 and ANSI. Keeping UTF-8 in storage would also work with the runtime's UTF-8 output. But the Find box needs its text in UTF-16 anyway, and GDI measures the ends of characters in wide strings. So UTF-16 avoids converting on every measure and every search.

Decoding ANSI now has two consequences. First, a double-byte lead byte can fall at the end of a chunk, so ANSI gets its own cut, as UTF-8 already has. The cut walks the run with IsDBCSLeadByteEx and carries one byte when the last character overruns. Second, when GetACP is CP_UTF8, "ANSI" would mean UTF-8 again, and a file that failed UTF-8 detection would decode badly. In that case I fall back to Windows-1252, the usual Western legacy encoding. Text handed in from memory through `text_add_bytes` used to be treated as ANSI. It now goes through `detect_encoding` and `add_chunk`, with last set, so a clipboard-like UTF-8 buffer is read correctly too.

Tabs stay in the text. The line needs a running `column`, which `start_line` resets. A tab advances the column to the next multiple of TAB_COLUMNS, and other units advance it by one. The exception is a low surrogate (0xDC00–0xDFFF), which adds nothing, so a pair counts as one column. `longest` then compares columns instead of stored length. With tabs and surrogates in play, a line's unit count is no longer its width. So `text_line` returns the length as well. That length is the distance to the next start minus the NUL, or up to `used` for the last line, less one when that last line is closed.

Memory changes too. Wide units double the size, and the old reserve of `length * TAB_COLUMNS` disappears. On the first chunk I reserve the whole file's text at once: `size + 1` units, or `size / 2 + 1` for UTF-16. That holds because a byte never gives more than one unit. If that reserve fails, growth falls back to doubling. The first reservation takes exactly what is asked, or FIRST_UNITS, whichever is larger. The total is capped below 0x7FFFFFF0 units, and the byte size is checked against SIZE_MAX. `start_line` must refuse to double past INT32_MAX. The `>= ENCODING_UTF16LE` test probably relies on the UTF-16 encodings coming last in the enum, so I still need to check that.

Other code has to follow: the view must lay rows out with tabs expanded, and it must print wide or UTF-8 text. Searching moves off the ANSI fold table, and the header's TextLines gets the new fields. Tests should cover:
- a UTF-8 file with non-Latin text and surrogate pairs, which should survive intact;
- a double-byte lead byte split across a chunk boundary;
- a 1252 file under a UTF-8 code page;
- CRLF split across chunks;
- a NUL being refused;
- `longest` with tabs;
- `text_line` lengths for open and closed last lines.